Edit controls, memos, list boxes and window titles take whatever bytes they are given as if they were UTF-8. When the text is not valid UTF-8, such as a truncated sequence, a stray trail byte, an overlong form or an encoded surrogate, the character stepping can run past a line's end. Line messages like EM_GETLINE can then cut inside a character or misbehave on small buffers. Any text that enters through set text, replace selection, paste, list items or a window title should have its invalid bytes turned into U+FFFD, so the stored text is always well-formed.

The controls keep their text as UTF-8 and move through it with NextChar, PrevChar and DecodeAt. Those helpers assume well-formed input. Nothing checks the bytes where text enters: WM_SETTEXT, EM_REPLACESEL, WM_PASTE from the clipboard, list items and a top-level window's title all store the caller's bytes as they are. A lone E4 B8 before a CR LF, or a run of 80 trail bytes, can make a character step cross the line break. The line bookkeeping behind EM_GETLINECOUNT and EM_GETLINE then probably works from offsets that do not line up with characters. A buffer smaller than the first character may even produce a negative size.

I could harden every stepping routine to cope with broken input. That spreads the fix across every caller and still leaves the stored text ambiguous. Instead I will declare one function, ValidUtf8, next to the other UTF-8 helpers and run every incoming text through it. It turns each invalid byte into U+FFFD. The byte sequences are then always well-formed, and the existing stepping code stays correct without changes. The cost is that I must find every entry point. Besides the edit paths, that means list item insertion and the window text of forms, and probably any other place that accepts caller strings. Those still need a look.

For edge cases, I will replace each offending byte on its own rather than a whole broken sequence. So E4 B8 becomes two replacement characters, C0 AF (overlong) becomes two, and a surrogate like ED A0 80 must not survive. Valid multi-byte characters and CR LF must pass through unchanged.

The test should set the mixed bad text and check that the result equals the exact expected bytes with a line count of 2. Then it should ask EM_GETLINE for the second line with every buffer size from 0 to 15. Each result must fit the buffer, be a prefix of the line, and end on a character boundary, so a buffer too small for the first U+FFFD gets nothing. It should also cover EM_REPLACESEL with an FF byte, pasting an encoded surrogate, and a form title starting with F5.